The prize table loader needs its edge cases pinned down by tests. Three behaviours matter. First, a line longer than 4096 bytes keeps only its first 4096 bytes, warns once with a count, and does not spill into the following line. Second, a text field that ends in half a GBK character must lose that stray lead byte, so that saving the table and reading it back gives the same ids, titles and images. Third, reading the prize text from bytes already in memory must give the same table as reading the file.

The prize file is a backtick-separated, GBK-oriented text format. A UTF-8 file with a byte order mark is converted, so "张三" ends up as its GBK bytes. The existing tests cover saving and how a failed save keeps the old file. They say nothing about very long lines, half characters, or reading from memory, so I want tests that state exactly what those cases produce.

For long lines I build a repeat list of "12," running to exactly 6000 bytes and follow it with a normal second line. The table must still hold two prizes, and the second one must be "B". That shows the cut-off part does not bleed into the next record. The warning "有 1 行超过 4096 字节，超出的部分已忽略" must appear. The repeat list should come out with 101 entries, because only whole numbers inside its 103-byte window count. I also want a line whose per-round field is 5000 nines and is cut in the middle of the digits. The digits that were read must still count, which saturates perRound to INT_MAX rather than dropping the value. That matches the atoi-like clamping now wanted for hand-edited settings values.

The half-character case is about round trips. If a field ends in a lead byte such as 0x81 and is written back followed by a backtick, the next reader joins the two into one character. So a title "b\x81" must load as "b". Inside an id, however, 0x81 followed by 0x60 is a real character, so the id must stay "I\x81`x" and must not be split at that backtick. A lead byte at the end of the image text also has to go. The test saves the table with savePrizeFile, reloads it, and compares ids, titles and images field by field. Comparing fields shows which one broke, which a comparison of raw bytes would not.

Finally, readPrizeText has to give the same table from bytes as the file loader gives. The test uses a file with a byte order mark that mixes CRLF and bare LF line ends. Both paths should sort to {"A","B"}, and prize 1's title should be the GBK bytes D5 C5 C8 FD. The participant and results-log tests are getting matching from-bytes and long-line cases, so the prize tests should follow the same style.